Page commands on Linux travel through a bridge script that carries the invoke key, so the key is visible to the page itself. The key should be attached to every command outside the page and checked in the application, never exposed to page scripts.

Today SharedBridge builds its own user content manager and injects a bridge script made from `bridge_script(invoke_key)`. Replies go back through `WebKitScriptMessageReply` and JSC values, and the key is part of the script the page runs. I am moving the bridge into a web process extension that talks to the UI process with `WebKitUserMessage`. The extension needs the key, and the only place to give it is the `WebKitWebContext` that `GtkBackend` owns. So the backend gets `use_invoke_key`, which passes the key as the extensions' initialization user data.

A web process reads that data only when it starts. The key therefore has to be set before the first window's view starts the first process. A key changed later probably reaches only processes started afterwards. I keep `invoke_key_` as an optional so that repeated calls with the same key do nothing. Init also has to locate the extension folder and fail clearly when it is missing. Tests should check that commands reach the extension carrying the key and that init reports the missing extension.